The MPRIS xesam:url that the desktop gets for the playing file is wrong when the file name is not valid UTF-8, for example a Latin-1 name. Other programs that decode that URL cannot find the file. The URL should percent-encode the file's exact on-disk bytes, so that anything decoding it reaches the real file.

Right now Mpris::metadata builds xesam:url with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). QUrl works from the QString, so it encodes the name as UTF-8. A name whose native bytes are not UTF-8 was decoded into the QString in some lossy or substituted form. Re-encoding it as UTF-8 therefore gives different bytes than the ones on disk. A program that percent-decodes the URL then stats a path that does not exist. The fix is to percent-encode the native bytes themselves. The project already has NativeName for native paths and a fileUris module for URI lists, so I am adding a fileUri(path) function there that returns a QByteArray. Mpris takes it as Latin-1 text, and Mpris no longer needs QUrl.

The tests should cover a plain name, a valid UTF-8 name (encoded as %C3%A9), a Latin-1-only name (encoded as %E9), a mix of the two, and space, hash and percent (%20, %23, %25). For each case the test decodes the URL and checks that the result equals the native path and that stat succeeds. The test has to create the non-UTF-8 files with raw open(), because Qt's file classes would change the name's bytes.